The throughput comparison in the transport benchmark has two problems. Its timed runs are skewed, because the thread count is sampled every millisecond while the transport variant is being timed, and that sampling costs the transport time the yardstick does not pay. It also says nothing about how much CPU each variant burns per request, so a win in wall-clock rate cannot be told apart from one bought with more work. The report should time both variants under equal conditions, give process CPU per request for each, and still report the transport's peak thread count against a stated goal.

Today reportThroughput alternates the transport and the yardstick over a number of rounds, and each round starts with a different one. For every step it starts a sampler thread. During transport steps the thread loops, reading the Threads field from statusField every millisecond and tracking the maximum, less one for itself. The atomic starts false for yardstick steps, so there the thread exits at once. Only the transport, then, is timed with a second thread that wakes a thousand times a second and parses the status file. That is work the yardstick never pays for, and it lands inside the same interval that produces the ratio we hold against the 0.9 goal. The bias runs against the variant we are trying to judge, and probably also adds noise to it.

I want the thread count and the timing kept apart. I'll pull the sampling into a helper, mostThreadsDuring, that takes the work as a std::function, runs the sampler around it and returns the peak. Then I call it once, after all the timed rounds, on one extra untimed transport run of the same size. This is cheaper than sampling in every round. It also gives a peak that is just as meaningful, because the thread count depends on the transport's design, not on the round. Running a sampler for the yardstick too, to even things out, would keep overhead in both timed runs and blur the absolute rates. The report line should say plainly that the figure comes from an untimed run, and should state the goal of at most 16 threads. The return value of that extra sendAtOnce is ignored on purpose. It is not one of the rounds, and failedRounds counts rounds only. If it misbehaves, that would have to show up elsewhere.

The second gap is CPU. Wall-clock rate alone can hide a transport that wins by burning more cores. I'll add processCpuSeconds, which reads getrusage with RUSAGE_SELF and sums user and system time. That covers every thread of this process. The loopback server runs in another process, so its cost stays out, which is what we want. I take the reading right around sendAtOnce, store the result per variant in microseconds per request, and report the median of each. The seconds-from-timeval conversion needs care with tv_usec, and getrusage needs sys/resource.h. The std::function parameter needs functional.

This matters now because the transport's finish path is changing. The transfer and its easy handle are released on the I/O thread that made them, not posted to a worker inside a shared_ptr. The comment there explains why: freed on another thread, libcurl's memory costs the allocator more than the clean-up itself. That choice trades I/O-thread time against allocator overhead, and only a CPU-per-request figure shows whether it pays off overall. The wall-clock rate could move either way and still hide the cost.

With the sampler gone from the timed path, rounds are cheaper. So I'll raise them from 15 to 21 at 1000 in flight, and from 5 to 7 at 10,000, which tightens the min/median/max spread. Both counts stay odd, so spreadOf's middle element is a true median, and both variants still lead in alternate rounds.

What the output should pin down: the ratio stays at or above 0.9 once the sampling bias is gone. The transport's CPU per request is not far above the yardstick's. The untimed run's peak thread count stays within 16. And failedRounds stays zero, meaning every request completed exactly once. I also need to check that waitIdle still settles cleanly now that transfers are freed before the completion is posted.